The fuzz harness's round-trip check in decodeMessage reports failures that are not real bugs. A UTF-8 byte-order mark can change how keys and strings decode, but the check only exempts cases where the mark appears in the re-encoded line right after a quote. The harness should stop flagging these cases and still catch real round-trip bugs.

Right now decodeMessage decodes the fuzz input into m and re-encodes it to line. It checks that line is a single newline-terminated line, decodes it again into back, and expects that decode to succeed unless line contains a quote, then the BOM bytes, then type. It also expects P::encode(back) to equal line unless line contains a quote followed by a BOM. The comment already says a BOM at the start of a string or key can make two keys merge, "type" included. But the exemptions only look at the re-encoded line, and only where the mark sits directly after a quote. If the mark was in the original input and dropped during the first decode, or sits somewhere other than right after a quote, a legitimate difference is probably reported as a failure.

I'll build a non-copying view of the raw input with QByteArray::fromRawData and add a small helper that tests whether a byte sequence appears in either the input or the line. Both exemptions will use it, and I'll drop the leading quote from the patterns. This widens the exemptions somewhat, which loosens the oracle for any input that contains a BOM anywhere. I accept that to get rid of the false reports. The single-line check stays unchanged. Fuzz inputs to keep in the corpus are a BOM-prefixed "type" key in the raw input and a BOM that does not follow a quote. Neither should be reported any more. BOM-free inputs must still get the full round-trip check.